The main run loop has no bounded unit of work. When the app's work keeps posting more work to the main queue, draining it never ends, and a headless host stalls on one command forever. I want the loop to run in turns. A turn runs what was posted and due when it began, including every timer due within its span, each followed by the work that timer posts. What a turn's own work posts waits for the next turn. A failing task must not lose the turn's remaining work. The live loop must still stop when asked, and the host should say once when the app keeps posting work.

Today the loop takes work through takeNext(limit): ready tasks first, then the earliest scheduled entry due by the limit. The host's drain calls runUntilIdle in a loop, logs NSExceptions and retries. It returns only when settle reports nothing, no worker ran, and there are no ready tasks. A task that posts a task keeps the ready queue non-empty at every check, so runUntilIdle never goes idle and drain never returns. A timer of zero interval that reschedules itself behaves the same way. Nothing in the loop can tell work posted by the turn's own tasks from work posted from outside.

I want an explicit turn object. It snapshots three things when it is made: the ready count, the current time as its end, and a schedule counter. post then marks each entry with whether it came from inside this loop's turn, using a thread_local that points at the loop whose turn is running. The host can then ask whether anything arrived from outside turns, and only that kind of work forces another full pass. Each scheduled entry records when it was made and a sequence number. Inside a turn I skip entries made during the turn whose due time is not after their making time, because those are timers of no time. A timer made for a later moment that still falls inside the span does run. A simpler alternative would be to cap runUntilIdle by a step count, but that cuts ordering at an arbitrary point and cannot separate the app's own chatter from outcomes posted by workers.

Ordering within the span matters. After each timer entry runs, I reset the ready budget to whatever is ready at that moment. So the tasks a timer posts run before the next timer, while tasks those tasks post wait. With a manual clock, the turn steps to each due time and steps back to its end when it finishes. A guard does this even if a task throws, and the same guard restores the previous thread_local so nested turns stay correct.

If a task throws, the turn object keeps its budget and end. The caller can catch the exception and call run again on the same turn. The work taken at the start still runs, a task posted in the meantime waits its place, and the due timer runs with what it finds ready afterwards. Drain uses this: it builds one turn and reruns it after logging each NSException. When only the turns' own work is left, drain keeps turning while work is due, up to OwnTurnsPerDrain turns. After that it prints a one-time message on err_, guarded by endlessWorkTold_, and leaves the rest for after the next command. RunLoop::run probably needs a look so that stop() is honoured between pieces of work even when the queue never empties. I also need hasWorkDue for the host.

The tests should pin down several things. First, a self-posting task advances by one step per turn, and what it posts is not counted as coming from outside. Second, a zero-interval self-scheduling timer also advances one step per turn. Third, a post from another thread counts as outside. Fourth, a repeating timer, a one-shot timer and a nested asyncAfter interleave in exact order across a 3.2 span, the clock ends at 3.2, and the last doubly posted task is left for the next turn. Fifth, resuming after a throw keeps the order. Finally, run() stops at ten posts. Each chain stops itself after a thousand steps, so a regression fails the test instead of hanging it.

On the host side, a fifty-step chain should finish before the next command. A near-endless chain should let later commands run, should warn exactly once, and should still produce the dump.